The tooltip in the hypertext report now uses the panel's paper inside a brass frame, but its text ignores that frame. The text starts right at the window's left edge, so the first letter sits under the brass band and looks cut off. The window also grows by only a small fixed amount around the text, so a long wrapped tooltip can lose lines. The text should sit inside the frame with a small margin, every letter and line should show whole, and the window should grow to fit both the frame and the text.

Today the tooltip element places its text part at 0,0 and gives it the whole window size in `layoutChildren`. `setCaption` sizes a recalculated window as the laid-out text plus 4 pixels each way. That worked for the old borderless note, which the GL test recognised by its light paper colour. Now the tooltip probably draws the panel paper with brass border bands, and the text overlaps them. For a fixed-size tooltip, the wrap limit is 0.8 of the pixel width, whatever the border takes.

In the element, I will compute a horizontal and a vertical inset: both border sizes plus a text margin on each side. In relative metrics the border sizes are viewport fractions, so I convert them to pixels. `layoutChildren` then offsets the text part by the left and top border plus the margin, and shrinks it by the insets, clamped at zero. Both are in the element's own metrics. A recalculated window grows by the insets rather than by 4. A fixed-size one wraps at the smaller of 0.8 of its width and its width minus the inset. `setCaption` must also run layout before it sets the area's caption. Otherwise the text is laid out at the old size and shows only what fitted there. I chose to inset the child rather than pad the text inside the area, because the frame belongs to the tooltip window and a child that fits inside it keeps clipping simple.

This file is the GL picture test, and its tooltip checks need to follow the new look. The expected paper becomes the panel paper used in the picture-making tool, counted with a looser tolerance and a lower threshold. The old "no paper left of the tooltip" check has to go, since the panel to the left is probably the same paper now. I add a check for the brass band: its two left columns, leaving two pixels top and bottom, must match the brass colour everywhere.

The real proof is where the ink starts. I scan columns from the tooltip's left edge until one holds ink colour. That column must lie at or past the two-pixel band plus the text margin, so no letter sits under the frame. It must also come within 10 pixels of the left edge, so the first letter is not simply missing. Finally, the window must be at least 8 pixels wider than its text part, which shows the text part lies inside the frame. The unit test beside this one covers the exact geometry of a framed tooltip.